The file-trace test checks its counters of calls through the sfio table one at a time: opens, writes, flushes and bytes each get a separate assertion. When the numbers go wrong, the first failed check hides the rest, and some stages (the silent stage before the debug switch is on, the stage where the open keeps failing) check only one or two of the four. I want each stage to check all four counts at once and report them together, so a failure shows the whole picture. The test should also use the child-process helper from its new shared location.

Right now the sfio-table test swaps in counting wrappers that bump g_opens, g_writes, g_flushes and g_bytes. Then it checks them in pieces. After the calls made with the debug switch off, it checks only that g_opens is 0. After the open keeps failing, it checks g_opens is 4 and g_writes is 0, with nothing on flushes or bytes. Only the last stage checks all four: 6, 3, 3 and 10. So a stray write or flush in the early stages would show up only in a later stage's check, and a wrong open count stops the reader seeing the other numbers next to it.

I'll add a small helper, counts(), that joins the four counters into an "opens/writes/flushes/bytes" string. Each stage then makes a single string comparison. "0/0/0/0" is stricter than the old lone open check. "4/0/0/0" now also pins flushes and bytes at zero while the open is retried at every call. "6/3/3/10" keeps the final numbers. A string mismatch prints the whole tuple in the gtest message. I prefer this to adding more separate EXPECT lines because it stays short and reports everything at once. It's the same move the neighbouring trace tests make when they fold fields into one compared string. g_bytes is a uint32_t, and std::to_string handles it directly.

The include also has to change. The child-process helper now lives under support/ rather than trace/, as the other test files that use it show. The helper's namespace and functions are not my concern here, only the path. I'll leave the captured-stdout and file-content checks as they are. The test should still pin the exact counts at each of the three stages.